The receiver is starting to keep a lasting identity: one local CA that phones can trust, plus a server certificate that is served on every start. When it has that identity, its start-up line no longer tells the user to accept a self-signed certificate. It says that phones which trust the Quillmark local CA connect without a warning. The test helper that starts the receiver still waits for the old line, so every test that starts a receiver with the default identity times out.

The helper needs to expect the right line for whichever identity mode the test asks for. Tests also need a stable throwaway home folder, so the lasting identity never lands in the real user's folders.

Right now the helper's `listening_line(port)` builds one fixed text that ends in "On phone, accept the self-signed certificate once." `start_receiver_process` waits for that text, or for a "Could not listen on port" line. `start_server` is about to choose its wording from `state->ca_fingerprint`: the old sentence when the fingerprint is empty, the CA sentence otherwise. The state comments say those fields are all empty with `--ephemeral-identity`. So the helper has to learn which mode it launched and wait for the matching sentence. I'll add a `lasting` flag to `listening_line`. In `start_receiver_process` I'll work it out from the options: lasting unless `--ephemeral-identity` is among them. The receiver is the one that decides this, so I could instead read its log for either sentence. That would be looser, though. A test that passes the wrong option would still go green. Keying off the option pins the mode to the sentence.

The unit tests in StartServer call `listening_line` directly on a state built by `new_state`. That state has no CA fingerprint, so those calls pass `false`. If `new_state` ever gains a lasting identity they will need another look.

The second part is the temporary home. Today there is a private `TemporaryHome` struct with `mkdtemp` and `remove_all`, reached only through a local `temporary_home()`. The lasting identity, the stored pairing key and the lock file will now live under the receiver's data folder. Tests will probably want to inspect or remove those files, or put the same home to other uses. So the helper should export the path as `receiver_test_home()`, backed by a shared `TemporaryFolder` from `tests/support/temporary_folder.h` rather than a second copy of the same struct. It stays a function-local static, so every receiver in one test process shares a single home. That means the identity lasts across the restarts inside a test, which is the behaviour being exercised. Cleanup still happens once, at process exit. `spawn_receiver` keeps setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from that folder. `<stdlib.h>` and the local struct go away. `<algorithm>` comes in for `std::find`.

One edge case: because the home is shared, tests in the same process see each other's identity and pairing key. Tests that need a fresh key should use the ephemeral option or a renew. What a test should pin down is that a default start is recognised by the CA sentence and an ephemeral start by the old one. Both must reach "ready" without hitting the start limit.